With the user trash turned on and no journal, writing back a changed file first gives the old version a second name in the user's trash and then renames the new version over it. If that rename fails, the old version stays in place as the file, but a copy of it also sits in the trash. The write-back then counts it as trashed, and the file has an extra hard link. A replacement that fails should leave the trash and the counts as they were before it was attempted.

Right now `UserTrash::put` with link set gives the object a second name in the trash can's files directory and, outside Haiku, writes a `.trashinfo` in the can's info directory. The caller never learns which free name was picked. The replacement path in the Applier calls `toUserTrashNow` with link before `renameInto`, so a failed rename leaves that entry behind, and nothing can find it to undo it.

My plan is to have `put` report the entry name through an optional out parameter, which stays null by default so existing callers are unaffected. I'll add `takeBack(entry, dev, ino)`, which unlinks the entry and its `.trashinfo`. I want it to check with a no-follow stat that the entry is still the same device and inode, so it doesn't remove something a file manager or another process has since put under that name. If the can for dev is missing or unusable, it returns false. On the Applier side, I'll capture dev and ino before the rename. After the rename, if an entry was linked and the name in the destination directory still resolves to that old object, the new version did not take the name, so I take the trash entry back and decrement `trashed_now`.

Deciding by what the name points at, rather than by the Outcome, holds up even if some rename reports an error after it has happened. A test should make the renames fail while letting the link succeed. It should then expect one failure, nothing changed, nothing trashed, the old content in place with a link count of 1, and an empty trash.